When a box is placed in the diagram's work area and a scroll position is set straight away, before pending events are handled, the scroll ranges may not yet cover the new box. The requested position should still be reached rather than clamped to the old ranges.

The work area's scroll ranges follow its children only once the events at hand are handled, which keeps large diagrams from recomputing the ranges for every box placed. The cost is a window where the ranges are stale. SetScrollPosition probably clamps to whatever range it holds at that moment, so a position beyond the old content, here (300, 200) for a child at (1500, 1200), is cut short. One fix would be to recompute the ranges on every child geometry change, but that gives back the speed the deferral buys. Another would be to make callers process events first, but that leaks a timing detail into every caller. I prefer to have SetScrollPosition bring pending ranges up to date before it clamps, and to do that only when an update is still pending.

The test needs a fresh child placed far outside the current content under ContentParent() and shown. Without processing any events, it sets the position and then checks that ScrollPosition() reads back exactly what was set. It should delete the box afterwards so later tests start clean.